The disk image readers keep their open settings (size override, block-table entry override) in process-wide globals that must be reset between tests. They also carry a seek cursor and a base offset that every caller shares. One open can therefore change how the next behaves, and two readers cannot safely hold different settings. I want each open to take its own settings, and reads to state their position directly. Volume offsets should stay out of the reader. The ".vhd" extension check should apply only where a caller asks for it.

Today the VHD reader test fixture calls resetReaderState in SetUp and TearDown. The overrides are globals: tests assign diskSizeOverride and tableEntriesOverride before calling open(path), and FileReadSeekVHD::open reads those globals when it sets the sector count and picks the entry count. The reader also has a mutable baseOffset and seek/read on a shared cursor. requireVhdExtension is a member that defaults to on, so a test that wants to open a VHD by content has to turn it off by hand. All of this is hidden state. Settings leak from one open into the next, and the fixture hooks exist only to clean that up.

My plan is to pass an options value into open: OpenOptions, carrying diskSizeOverride, tableEntriesOverride and requireVhdExtension. open(path, options) then uses only what it was given, and openFile receives the same options. I could keep the globals and make reset more thorough, but that still ties every reader in the process to one setting. An options argument makes each open self-contained and lets the fixture hooks go. With no options, the extension check is off by default. The wizard path that wants the old "Not a valid vhd file" refusal asks for it explicitly, and opening by content becomes the plain case.

baseOffset goes away as well. Volume offsets belong to a window over the source. The plain reader's tests already move to a ByteWindow built over borrowSource(reader), so the VHD tests need not exercise an offset at all. Reads go through readAt with an explicit position, and the seek-based assertions become readAt calls at the same positions. In the table-override test, a read of the last sector under (20 << 20) succeeds and a read at 20 << 20 fails. The standalone seek-past-end check after the trailing-sector test is simply dropped; the readAt at disk.size() already covers it.

One edge I want pinned down: the size override changes only the sector count. With the override at 1 << 20, sectorCount() is 2048. A readAt at 2048 * 512 still returns the bytes that the block table maps there, matching disk offset 1048576. Before, that same data was reached through baseOffset, so the test is renamed to say what it really checks now. The table-entries override is still masked to 32 bits and clamped to what the file reaches, and I keep that unchanged.

Elsewhere, the plain reader and export tests lose their fixture resets. The g_totalSectors expectations disappear in favour of sectorCount(). FileReadSeek::open and openFile need the options parameter, and probably any other container readers too; that still needs a look. In this file the tests should fix four things: an override passed through options limits blockTable to 10 entries, the size override sets 2048 sectors without hiding mapped data, a default open accepts disk.img by content, and an open that asks for the extension refuses it with the same message.